Three menu commands in this part of the ribbon, gLookHelp, gLookAbout and gLookSingle, still only report that they are not built yet. Users who click Help, About or the single-standard info command get a placeholder message instead of the help content, the about dialog, or information on the current standard. These commands should do their real jobs so the "look" group is usable.

Right now bzBasPart20 sends gLookHelp, gLookAbout and gLookSingle to NotBuiltYet with their own names, so each one only reports that the feature is missing. Nearby handlers already pass the shared context m_ to host-side helpers, for example RunStyleCommand with StyleCommandOf, or DoBzListSelect. The clean fix is to follow that pattern: keep the handlers as one-line forwards to host functions that take m_, and put the behaviour in a header for look commands, host/look_commands.h, which I need to include here. Following the wording of the commands, the helpers will be LookHelp, ShowAbout and ShowStandardInfo.

I don't want to route these through StyleCommandOf or RunStyleCommand. They don't apply formatting, and they show information or dialogs, so giving them their own helpers is the better fit. The header and its implementation have to be created, and they probably need to be added to the build. Edge cases are in the helpers: help content or install paths may be missing, and there may be no open or recognised standard when the single-standard command runs. A test should check that each command calls its helper and never returns the not-built message, and that the single-standard command behaves sensibly when nothing is open.